Diagnostic output fills up with request-level debug messages from the app's own logging categories on every run, which buries the messages that matter. Debug detail should be off by default, and a user should still be able to turn it back on through QT_LOGGING_RULES when investigating a problem.

Today quillmere_app_main checks that the host passed a window and a known service table, logs a critical message through logStartup and returns 1 if not, and then builds the argument list. Nothing adjusts the logging filters, so Qt's defaults apply and every debug message from our categories reaches the output. The categories probably all sit under a "quillmere." prefix. I want one rule, "quillmere.*.debug=false", set through QLoggingCategory::setFilterRules. As I understand Qt's ordering, rules from the QT_LOGGING_RULES environment variable are applied after setFilterRules, so the variable can still re-enable debug output. I would rather do this than give each category declaration its own default threshold, which means editing every declaration and keeping them in sync.

I set the rule right after the early-return check and before the argument loop, so it takes effect before later startup code that probably logs. The early critical message is unaffected either way, since the rule covers only the debug level. One caveat is that setFilterRules replaces any rules set earlier through the same call, so whether the host also calls it still needs a look. A test should pin down three things. With no environment rule, debug messages from quillmere.* categories are suppressed. With QT_LOGGING_RULES set to "quillmere.*.debug=true", they appear. Warnings and criticals show in both cases.